Today, abandoning user changes returns 1 or 0, whether or not reopening the user manager succeeded. It should return the value that reopening it actually gave. Callers are told it is the result of reopening, and a nonzero code other than 1 is lost now.

At present Users() calls users_->Init(folder) and keeps only whether the value was nonzero, in usersOpen_. AbandonUserChanges closes the manager, clears usersOpen_, calls Users() again, and then returns usersOpen_ ? 1 : 0. The header says it returns "the result of reopening". A manager whose Init returns some other nonzero value, 7 for example, is reported as 1, so that value never reaches the caller. I could call Init directly inside AbandonUserChanges. That would repeat the folder trimming and the trailing-slash logic in Users(). Instead I keep the raw Init result in a new member, usersOpenResult_, next to usersOpen_. It starts at 0, and Users() sets it every time it opens the manager. AbandonUserChanges returns that value. The errorCode handling stays as it is: 0 when the manager is open again, kErrUserManagerNotOpen otherwise.

The member needs declaring in the header, and the comment there should say the function returns what opening returned. For the test, the scripted manager needs a configurable Init result. It should open through QL_FindFirstUser, call QL_AbandonUserChanges, and check that the return is 7 and the error is 0.